After a burst of traffic, the server keeps every extra database connection it opened, long after load drops. Each connection holds its own page cache, so memory stays high for good. When the server goes quiet, it should shrink back to its small core of connections, and it should keep answering requests normally afterwards, for example a sync delta request.

Today the pool opens connections on demand up to its bound, and a thread that already holds one gets another beyond the bound. Nothing ever closes idle ones except dispose(), so a burst leaves all those connections and their caches behind. The storage layer is gaining a core count (POOL_CORE_CONNECTIONS) and close_idle_connections(idle_for). Release-time trimming only fires when something is released, though, and a quiet server releases nothing. So the app also needs to call the sweep when it goes quiet. I plan to hang that on the app's quiet hooks, which probably means registering a hook in the app's setup that calls db.close_idle_connections. I should check how run_quiet_hooks is wired and what idle threshold it passes.

This test belongs with the app-level tests. It starts an AppServer. It opens three times the core count of UnitOfWork objects on one thread, running SELECT 1 in each so every one really holds a connection, then drops them all. It checks that pool_stats().open is at least that many and runs the quiet hooks. After that, open should equal exactly the core count. Finally a GET on /api/sync/delta?last_version=0 must return 200, which shows the trimmed pool still serves requests.